When an edit in the talk (scenario) window is undone, the window jumps back to the first entry of the scenario, so the restored value is out of view. After an undo or redo it should keep showing the entry that was changed. Opening the window or reading a mascot file should still start at entry 0.

Today showProject fills the image names and then always calls showSinario(m_currentSinario, 0, true). Anything that refreshes the whole project, such as an undo step putting back a template fill or typed text, lands on entry 0. The user loses their place and cannot see the value that came back. A test should check that currentEntry() is still 1 after undoing a fill on row 1, and that the three action boxes show the old values. I can remember which entry is current in m_entry and pass that to showSinario. Guessing the row from the list widget would be more fragile, since the list is rebuilt during the refresh.

Edge case: reading a mascot file must not carry a stale index into a scenario that may be shorter. So the loaded handler resets m_entry to 0 along with m_currentSinario before refresh(). I still need to check where m_entry is first given a value and kept up to date, probably in showScenarioEntry or on list selection. Opening the window then starts at 0.